The window front end still refers to its main types by opaque legacy names: the data module is `TdmMain` with options under `Tdm_util_`, and the windows are `TfMain`, `TfLingua` and `TfLoginINI`, each with headers named the same way. A newcomer cannot tell from these names what each piece is: the start-up service object, the main window, the language picker, the configuration-file prompt. The code should say what each thing does. The start-up entry point and the window tests should use descriptive names, and behaviour must not change: same splash, same window, same capture-mode dialogs, same exit code.

`RunWindowFront` builds a `Tdm_util_::Options` from the arguments and hands it to a `TdmMain`. It wires the message boxes into the data module and the help opener into a `WindowContext`, and sets `createLanguageDialog` to make a `TfLingua` attached to the `TfMain` window. After the splash it shows a `TfMain`. In development mode it also constructs a `TfLoginINI` and a throwaway `TfLingua` so their texts are recorded. Nothing here is broken. The problem is only that the type and header names do not say what the types are.

I plan to rename the types throughout the project rather than add aliases next to the old names. Aliases would leave two names for every type and keep the old headers alive. So this file will include `core/app/tessar_startup.h`, `gui/main_window.h`, `gui/language_dialog.h` and `gui/configuration_file_dialog.h`, and drop `dm_main.h`, `tf_main.h`, `tf_lingua.h` and `tf_login_ini.h`. The options move to `Services::Options`, the data module becomes `TessarStartup`, and the windows become `MainWindow`, `LanguageDialog` and `ConfigurationFileDialog`. The lambda's parameter type changes too, so the hook's declared signature in the window-context header probably has to move with it. That needs a check.

Other code has to follow. The window test fixture needs `base_window.h` in place of `tf_padre.h`. The accessibility and screenshot tests need the new class names. Those tests also pick up related moves that belong to the same cleanup: `core/run/` becomes `core/queue/`, `Registro` becomes `UserStore`, and `TfSplash` becomes `SplashWindow`. Member names such as `NomeProdotto`, `ModoSviluppo` and `Catalogue`, and the object names like `fLingua`, stay as they are. The tests look dialogs up with `findChild` by those object names, so renaming those strings would break the lookups. The variable `dm` also keeps its name here. The existing tests should still pass unchanged in what they assert: the dialogs report their accessible roles, Tab reaches every control, and the screenshots match in both languages. If they do, behaviour is preserved.